The car-stereo conversion to MP3 has no confirmation step that lets the user pick the bitrate. Before anything is written, the user should see a plan dialog listing each file that will be converted and what it becomes, plus the files that cannot be converted and why. The dialog needs a bitrate choice that updates the plan immediately, and the chosen bitrate must be kept after the dialog closes. Without this, people commit to a conversion they cannot review or tune.

The batch plan dialog already shows a table of actions with a summary built by BatchSummary. The event kinds now include Convert and Unconverted. Convert rows read "target: detail" and Unconverted rows appear as failures with the word "Ошибка". The Qt port's ShowConvertPlan builds a TBatchPlanDialog from the plan, the folder, the current kbps and a relabel callback that re-plans for another bitrate, then reads Kbps() back once the dialog closes. What I need most is a dialog test that pins this behaviour down before I rely on it from the model and CLI side.

The test builds a two-row plan: a FLAC file converted to MP3 at the given kbps, and an empty FLAC file that is Unconverted. A lambda records every bitrate the dialog asks for and returns the relabelled plan. I'll check the widget tree against a golden file. I'll also check the title "Перекодировать для магнитолы: что будет сделано", that the combo box starts at "192 кбит/с", and that the summary leads with "Будет перекодировано в MP3: 1; не получится: 1". Selecting 320 via findData must call the callback exactly once with 320 and not again for the initial value. It must also update Kbps() and redraw row 0 so it contains "MP3 320 кбит/с". Row 1's action column must read "Ошибка", which confirms that Unconverted shares the failure label.